The simulator's telnet port sends the "picotux login: " prompt right away, together with the option negotiation. A real device only shows it once its login program has started, some time after the connection opens. Clients that have to wait for that prompt are therefore never tested against a realistic delay. The telnet login prompt should be held back by a delay that users can set, 0 included. The shell port's "# " prompt should still appear at once.

Today CConnection::Open queues the whole greeting from the session, so the negotiation and the login prompt go out together. The session now splits its greeting into a part to send at once and a part to send after the login program starts. I keep the first part in m_pending and put the second in a held buffer with a release time. Anything the session answers before the prompt is released also goes into that held buffer. That keeps the order right, the way a terminal would echo buffered input after the prompt. SendDue releases the held bytes first. PollEvents and NextSendTime have to report the release time so the poll loop wakes up for it. Close must clear the held state, and a close-when-sent request must not close the connection while bytes are still held. When the delay is zero, the greeting has to go out in one send, so nothing is held.

In these loopback tests I want three things pinned down. With a 2000 ms delay the shell "# " arrives at once. The first telnet chunk is the negotiation alone, the prompt arrives no sooner than 2000 ms after start, and I give the read a generous timeout. With a zero delay the first chunk is the negotiation plus the prompt. For that I need a ReadChunk helper on the client that returns a single read.